The 3-D road preview draws a ground grid under the road, but its lines carry no numbers. A viewer can see that the grid is there but not what it measures, so reading distances or positions from it is guesswork. Some grid lines should show the level coordinate they stand for, in whole metres, in the grid's own blue. The labels should sit near where those lines start. The control-point numbers should stay as they are today.

The overlay function Nummern builds an mvp matrix from the view-projection and the height exaggeration. It then walks daten->Marken in steps of three. Each point is projected, skipped when w is not positive, mapped to pixel coordinates, and labelled with its one-based index in bold. The current point is dark orange and the others near black. Nothing here uses the grid labels that the preview data now carries as Gittermarken, each with a Lage and a Text.

I need the same projection for two kinds of label, so I am pulling the maths into one local lambda, aufBild, that returns std::optional<QPointF>. It gives nullopt when the point is behind the camera, and the marker loop reuses it. A lambda fits better than a free helper because it captures mvp and groesse, and it keeps the w ≤ 0 guard in one place. The file probably needs <optional> included, which I should check. The grid labels are drawn first, with the pen at QColor(55, 75, 125) and offset (3, -3). That comes before the font turns bold, so they stay in the regular weight and read as quieter than the point numbers. It also means the bold numbers are painted on top where the two overlap.

The data side produces Gittermarken. Its test pins the round step widths, the grid lying at the lowest frame height and reaching past the frame, a label count between 4 and 14, and the text being "X n m" in whole metres from Lage plus Ursprung. The existing 3-D numbering test should still pass unchanged.